In the project dialog, a user can delete every screen and then export the project or set it as the default. The file this writes must open again in the dialog as a project with no screens, with no complaint. When it is the template for new projects, new projects should still get the built-in default project, not an empty one. An empty project must not make the dialog or new work unusable.

The dialog lets DeleteScreen run until no nodes are left, and Export and SetDefault then write whatever the model holds. Writing an empty project is fine. The risk is on the way back in. An import that finds no screens could treat the file as damaged and show the "not a project" box, or it could fail outright. Reopening the dialog after Closed may fail in the same way. LoadDefaultProject, given a template with no screens, would probably leave new projects with nothing to work on. I need to check that the reader tells "a project with zero screens" apart from "not a project". I also need to check that LoadDefaultProject falls back to the built-in layout when the template holds no screens.

The test deletes both screens of TwoScreens. It exports to "none", which arrives as none.spj, and answers Yes to SetDefault. It then records how many boxes have been shown up to that point. Import of none.spj must add no box and leave the tree empty. Closing and showing again must also stay empty and silent. Finally, after PrepareModel, a fresh TConstructer loaded through LoadDefaultProject from Default.spj must have the layout {1}, the same one screen with one page the default gives elsewhere. Compared with counting boxes after the import, this baseline count keeps earlier messages from confusing the check.